The roster export command passes its month argument straight through without checking it. A mistyped or malformed month therefore reaches the database instead of being rejected. The command should refuse any month that is not yyyy-mm and exit with a clear message and a usage error code.

Right now, once the connection parameters check out, main hands args.back() verbatim to writeRoster. Nothing confirms it is a yyyy-mm month. The value probably ends up as the :ym parameter of sqlRoster, which filters Scheme on S.YM. A value like "2024-1" or "march" would then just match no rows and produce an empty or misleading roster instead of an error. I want to parse the argument with MonthKey::parse, which returns an optional. On failure I call fail with a message naming the bad value and the expected yyyy-mm form, and return 2, the same code already used for bad connection parameters. On success I pass month->text() along, so writeRoster gets the normalized spelling.

I prefer reusing MonthKey over a local regex so the check stays in one place. I still need to confirm how MonthKey::parse treats single-digit months, out-of-range months such as 13, and surrounding whitespace. Tests should cover a valid month producing a roster, and malformed input such as a bad separator, a month of 13 or trailing text. For those they should pin down exit code 2 and no database query.